Work that a worker queues for the GUI thread can outlive the widget or object it touches: if that object is deleted before the queued function runs, the function still runs against it. Queued work should be tied to an owning object and dropped if that owner is already gone. The header's description of what happens on the GUI thread also needs correcting.

Today `post` hands the function to `QMetaObject::invokeMethod` on the application object with `Qt::QueuedConnection`. Nothing ties the function to the object it works on. A worker that captures a raw widget pointer can have that widget deleted before the event loop reaches the function, which then runs against a dead object. The header comment also says both calls run at once on the GUI thread, but `post` queues even there. That comment needs rewording so that only `call` and the new entry point run at once.

I'll add a `run(QObject *owner, fn)`. On the GUI thread it calls `fn` at once. From a worker it posts a wrapper holding a `QPointer` to the owner and calls `fn` only if that pointer is still set. I'm not using `invokeMethod` with the owner as context, because that would run `fn` in the owner's thread, which need not be the GUI thread. One edge case: a null owner runs at once on the GUI thread but is always skipped from a worker. The tests should pin down GUI-thread immediacy against `post`'s queueing, FIFO order from a worker, and a deleted owner being skipped while a live one runs. Existing worker callers of `post` probably need a look to see which should switch.